The pty bridge currently wakes on a fixed 1 ms poll tick. A byte therefore reaches the terminal whenever the next tick happens to fall, not at the moment its last bit would arrive on the simulated line. The loop also wakes a thousand times a second even when nothing is happening. The bridge should sleep until one of three things happens: the program writes, the field starts something, or the next byte is due. Each byte should then be delivered at its exact moment, so that line timing stays faithful and idle cost stays low.

Today `Run` builds a pollfd list from `masters_` and loops until `stop` is set. Each pass calls `poll` with a 1 ms timeout, then `Pump` and `LogRecord`. Because poll only knows milliseconds and the wait is fixed, delivery is quantised to that tick and has no link to when a byte actually lands. A poll that returns early on a write doesn't help bytes that are still in flight.

I want the timeout to come from the field itself. I'll add one extra pollfd slot at the end of the list, starting at -1, and ask `field_.Watch` about it on each pass. That probably gives me a descriptor that wakes when the field sets something going, and it returns the field time of the next byte's arrival, or `kNeverNs`. I convert that time to a steady-clock instant through `field_.Clock().SteadyNsAt`, subtract the current steady time, and clamp the result between 0 and a ceiling. I switch to `ppoll` so the timeout keeps nanosecond precision instead of rounding to whole milliseconds.

The next moment only covers bytes still on their way. A byte that arrived since the last pump would otherwise sit until the program's next write. So a new `BytesWaiting` helper, also declared in the header, checks `field_.Arrived` for each line and forces a zero wait when anything is pending. The ceiling matters because `stop` can flip between the check and the sleep; capping every sleep at 100 ms bounds how long shutdown can lag. A past deadline clamps to 0 rather than going negative. I still need to confirm that `Watch`, `Clock` and `Arrived` behave as I assume.

Tests should check three things: a byte appears at its last-bit moment and not on an earlier tick, already-arrived bytes are handed over at once, and stopping completes within the ceiling while the loop is idle.